A data grid (`tvelmor_dbgrid`) does not paint its cells through the owner the way a list grid does. It does not honour the header/header_draw choice of default versus normal control painting, and it does not start from the requested first row. It also does not report the cell rectangle for a row and column. Data grids should be drawn and measured exactly like list grids.

The drawing file already has the shared pieces. `paint_row` and `paint_rows` do the painting, `first_row` clamps a requested start row to `row_top` and treats -1 as "from row_top", and `grid_painter` picks `control_paint_default` when the grid has a header and `header_draw` is set, otherwise `control_paint`. The grid-of-controls override always passes `control_paint` and starts at `row_top`. A list grid picks its painter and start row instead. My reading is that `tvelmor_dbgrid` has no overrides of `draw_row`, `draw_rows` or `translate_draw_row_cellrect`, so it falls back to whatever the base class does.

I'll add those three overrides to `tvelmor_dbgrid`, declared in its header, with the list-grid behaviour. The cell rect comes from `tgrid_geometry::cell_rect` using `gap_of(atheme)`. The snag is that `grid_painter` takes a `tvelmor_grid`, and a data grid is probably not one. Since `header` and `header_draw` are reachable from `tvelmor_customgrid` (which the other helpers already accept), I'll widen its parameter to that. A null theme has to work, because the test passes nullptr. The test should set a header with `header_draw` on, call `draw_rows` starting at row 1 and `draw_row` for row 0, then check that both go through the default painter with the expected rects. It should also check that `translate_draw_row_cellrect` matches the rect painted for row 1.